The simulated camera holds every byte of an update image in memory, and only checks it at the end, so large images cost memory even when nobody wants the image file. I want a link setting, record_image = no, under which the camera verifies the checksum as the data arrives, keeps no copy and writes no image file. The result should still report the bytes received, the received and computed CRCs, and accept or reject as before. Separately, the link timing model drifts: when one access overruns its modelled cost, that overrun is added to the total rather than absorbed. Benchmarks also need to see where the upload time goes.

Today the camera appends each in-order data write to `image` and, at flash time, probably runs `Crc32` over the whole buffer. `Crc32` starts from 0xFFFFFFFF and inverts at the end, so it can't be fed in pieces. I'll split it into `Crc32Update`, which takes and returns the raw register, and keep `Crc32` as a wrapper that starts from `kCrcStart` and inverts. The camera then carries `crcState` and a `received` count across data writes and inverts once when it compares. `image` is still filled when `Recorder::image` is true, so the `<camera>.image.bin` output keeps working. Both counters must be reset between updates, which is why I'm adding `ClearImage`. The config gains `recordImage`, which is parsed as `record_image` in [link] and copied into the recorder in GCInitLib.

For the link, `ChargeLink` currently waits from `start` for the full cost every time, so any overrun accumulates. I'll keep an `overrunNs` debt that shortens later waits and is reset after the flash command at 0xAB10, since flashing legitimately stalls the link. `portTimeNs` still charges the full cost. For the benchmark I'll record `dataWrites`, the span from the first data write to the checksum write, and the time spent inside data writes. These are wall-clock figures, not modelled ones.

Tests should check two things. First, that with record_image = no the result shows the right received count, matching crc_received and crc_computed, "accepted", and no image file. A flipped CRC should be rejected as a checksum mismatch. Second, that the timing fields appear with 64 data writes, and that the span sits between the in-camera time and the whole upload.